Today a printed or PDF weighings report does not say which program produced it, so nobody can tell from a sheet of paper which software made the record. The footer of every report should name the program by its version and by the SHA-256 of its executable. The File menu should also offer the change journal and a records integrity check, and the grid's context menu should offer a weighing's history. The main-window tests should expect all of this, so that records stay traceable to the software that made them.

The main-form test checks the report preview for the date and component it was asked for. It does not look at the footer. It also fixes the order of entries in each menu: in File, mCentralReport and a separator come right before mExit, and the grid menu holds only gridFont. The report's footer left text now comes from reportFooterText, which appends SoftwareIdentity::current().text() to the program title. The File menu gains mAuditLog and mVerify in their own group before mExit, and the grid menu gains gridHistory. The main-form expectations have to follow both changes.

To pin the checksum down I could compare the text with SoftwareIdentity::current().sha256, but that only checks the identity against itself. A stronger test is to hash the running executable independently. I open QCoreApplication::applicationFilePath(), hash its bytes with QCryptographicHash::Sha256 and expect the hex digest to appear in the preview text. That needs the QCryptographicHash include. I also expect AppInfo::Version to appear. If the identity fails to read the file, the footer would say "(не прочитан)" and the check fails visibly. QVERIFY2 prints the whole text on failure. Whether the digest case matches should still get a look: toHex gives lowercase.

The menu rows become "… mCentralReport - mAuditLog mVerify - mExit" for File and "gridFont gridHistory" for the grid. The report test separately covers the checksum reading back whole from the PDF, without ligatures and left of the page number. So here I only need to check that it is present.